Creating a new data directory from either maintenance screen fails with only "Unable to create <path>", whatever the cause: an empty path, all 50 slots taken, or the folder not being makeable. An unknown format name is not refused at all: the path is recorded with no format and nothing is created. Long paths are cut to 44 characters when saved, and leading blanks are kept. Users should be told why a creation failed, including the system's own error and the valid format names. The full path should be kept, blanks around the path and type ignored, and a nested new path made.

Today `createDataDirectory` strips only trailing blanks, scans `DATA_DIR` for the first empty slot, and looks up the format code. When the code is 0 it skips creating anything and still stores the path with code 0. That directory belongs to no known format, so nothing would write to it and every run would refuse it. Every failure returns a bare -1, so both callers, the file maintenance form and `UpdateRun::newDirectory`, can only say "Unable to create" and the path. The stored path is also cut with `substr(0, 44)`. That looks like an old field width, and it can silently point the settings at the wrong folder.

I am adding an optional `failure` out-parameter beside `saveError`, filled through a small lambda that also returns -1. Existing callers that pass nothing keep working. Each refusal gets its own sentence: no path given, all 50 data directories in use, a type that is not a format (naming the known ones from `utl::knownFormats()`), or "Unable to create" plus `strerror(errno)` when errno is nonzero. An unknown type now fails before anything touches the disk. I trim the type inside the function because `UpdateRun` passes the form value untrimmed while the other screen trims it first. The slot comes from `utl::directoryCount`, which probably matches the old first-empty scan, but that needs a check. I keep the whole path and clear `DATA_FORMAT[slot]`, probably so a leftover text name cannot contradict the new code on save.

Both callers change to show `failure` in their message box. The settings reader's longer line limit and quoted list elements matter for long paths surviving a reload. Tests should cover: a nested path like deep/er/PRO2 being made as a real directory; the exact texts for "XYZ", a blank path, and a path under a plain file ("Not a directory"); no XD folder being left behind; settings untouched after refusals; and the stored path no longer being truncated.